The echomap import test that checks every record stays whole after a failed write only tears the first four file operations. That count is hard-coded and its only fault kind is a torn write. If the import starts doing more file operations, or fails in another way such as a stop or a full disk, the test misses it. It also has its own copy of the fault-loop scaffolding, which several other fault tests repeat. The test should cover every file operation an import performs, with every fault kind, through the same sweep the other fault tests use.

Today AFailedWriteLeavesEveryRecordWhole builds a fresh TestState with a `run` lambda. It does one clean import to capture the expected node file bytes. Then it loops k from 1 to 4, wraps each import in a platform::ScopedFileFaults with TearAt(k), and swallows only platform::SimulatedCrash. After each faulted run it checks that nodes 101 and 102 have either no feed address or 2:250/100.0, re-runs the import, and compares the bytes with the clean result. The bound of 4 is a guess about how many writes the import makes. Nothing checks that guess, and no stop or error fault is ever tried.

Other fault tests in the project repeat the same pattern: count operations, loop over k and fault kinds, catch SimulatedCrash and Failure. So I'm moving all of them onto one shared helper, testing_support::SweepFileFaults in testing/file_fault_sweep.h. It takes a setup callable, a run callable and a check callable that gets a FaultedRun. I expect it to size the sweep from a counted run rather than from a constant, and to report the fault and position itself. That is why the test's own "k" in the failure messages can go.

Setup must rebuild state from scratch before every attempt, and the check needs to reach that state. So I keep the TestState in a std::optional and have `setup` emplace a new one each time. `import` calls ImportEchomap on the current state. The clean reference run uses the same setup and import, so the expected bytes come from exactly the path being swept. The include of platform/files/file_faults.h is replaced with the sweep header, and <optional> is added.

The check keeps both assertions. Each of nodes 101 and 102 must hold the old feed or the new one, never a half-written value. A second import must then bring the node file to exactly the clean bytes. One edge case: if some fault point lets the import run to the end, the check still has to hold, and it does, since the new feed and a repeat import are both valid. Whether the helper treats a run that ends without a fault as an error still needs a look.